Saving a page file is not robust enough today. When two saves of one file run at once, they can interleave. A save killed during the in-place rewrite can leave a file that is half the old page and half the new. Writing to a terminal or /dev/null fails because the target is not a regular file. A path into /proc or /sys is treated like an ordinary file, so saving there would change system settings. Stale-temporary cleanup matches any file shaped like ours, so it can delete a user's own file that happens to share the pattern.

What is wanted: saves of one file run one after another. A killed save leaves either the old page or the new page, possibly followed by blanks. Terminals and the null devices take the page as a plain shell redirect would. Kernel pseudo-files are refused. Cleanup removes only files that are truly ours.

Right now ReplaceFileContents opens the target and picks a path. If the name is replaceable, has one link, and sits on the folder's mount, it calls ReplaceWhole. Otherwise it calls WriteInPlace. Nothing stops two processes saving the same file at once. WriteInPlace reserves space for the new length, writes the new bytes with WriteAll, then truncates. If it is killed between those steps, the new head sits on the old tail, and a SIGKILL during WriteAll can leave a mix. OpenExisting rejects anything that is not S_ISREG, so `rumora … /dev/stdout` or /dev/null fails. A file under proc or sys passes as regular and would be rewritten. Cleanup trusts a purely lexical check, IsTemporaryName, plus owner and age.

To serialize saves, I take an open file description lock (F_OFD_SETLKW) on the opened target and retry on EINTR. I chose OFD locks over classic POSIX locks because they belong to the description, so a forked child inherits the lock, and closing some other fd does not drop it. After the lock arrives, the earlier holder may have renamed a new file over the name. I re-stat the path, and if it no longer points at my inode I loop and open again, up to 16 tries. If the file system refuses locks, I carry on unlocked, as before.

For kill-safety in place, I avoid a backup or journal. Instead I pad the new page with spaces to the old length, so a single write covers every old byte, and only then truncate. Browsers ignore trailing blanks. The fallocate reservation has to cover the longer of the two. That write must not be cut, so I run it in a vfork'd child with all signals blocked. The parent blocks signals around the vfork, restores them afterwards, and waits on the child. If vfork fails I write directly. The child shares the description, so it keeps the lock until it is done.

Devices: TakesAPlainWrite accepts a tty, or char major 1 minors 3, 5 and 7 (null, zero, full). These get a blocking plain write loop and skip locking and replacement. Pseudo file systems are detected with fstatfs against a list of magic numbers. Those without a linux/magic.h name, configfs and fusectl, are written as literals. Such files fail with a message naming proc and sys.

For cleanup, I derive the temporary name from the new file's device and inode with FNV-1a, and give each attempt its own name. A leftover then counts as ours only if its name matches one of the 16 names its own inode yields, it has one link, and it meets the owner and age checks. That forces NameTemporary to fstat first. It also has to rename a file created with a random name, by link then unlink. Where hard links are unsupported, the passing random name stays, which is why NameTemporary returns 0 for a named file. ReplaceWhole now always calls it, and turns off unnamed files only when the file started unnamed.

Tests should race two children saving different pages many times, and kill saves at the truncate hook. They should cover a replaced-whole file, a hard-linked file rewritten in place, and a user's file in a root-owned folder. Each check reads under a read lock and accepts either page, or a killed save's new page followed only by spaces.